When benchmarks in the same binary run one after another, the store benchmark reopens the shared trees' data file as its own scratch file and closes it at the end. Later benchmarks that cached a world keep using a data file that is no longer theirs. Cached set-ups should notice this and rebuild.

BM_Store_Ours opens its own file into CurrTree_TreeTools.DataFile and closes it at the end. Set-ups that cache a world decide whether it is still valid with TreesChanged_Bench. That check compares only the TreesMade_Bench counter and PulsedTree. Neither changes here, so a later benchmark probably reuses a world whose data file is gone. I could make every cached set-up store and compare the DataFile handle. Instead I bump TreesMade_Bench() just before the open, which marks the trees as changed and reuses the invalidation path that already exists. It needs the Records.h include, and the comment on TreesChanged_Bench should mention data-file swaps.

A related problem sits in the stim world's Get(). Another benchmark can repoint State_StimBase's scratch vector at a smaller one, so the cached world should take its own scratch back on every call, not only when it builds. A test should run the store benchmark and then one that uses a cached data file, in one binary. The second should rebuild, not fail. It should also check that the counter is bumped even when the open fails.